The scan-engine test that drops a stream while the file system hangs inside a folder hard-codes how far the walk may read ahead: it adds a fixed 200 folders and expects fewer than 100 reads. The read-ahead is moving to a larger cap on folders being read or read but not yet asked for. The test should keep proving that the walk stops early, whatever that cap is.

Today the test adds folders e100 through e299 after the wide ones, blocks reads of root/d1, drops the stream, and then expects fewer than 100 reads and no read of e299. That fits the current read-ahead, which only looks at the first 64 known folders in walk order. The read-ahead is changing: it will read the nearest queued folder first, as long as fewer than maxFoldersAhead (256) folders are being read or read and not yet taken. With that cap, 200 trailing folders and a 100-read limit no longer separate "stopped promptly" from "read everything". So I'll take the count from platform::FolderReadAhead::maxFoldersAhead, which means including its header here. Then the test tracks the cap if it changes again.

I'll write ahead + 100 trailing folders, so there are always more than the read-ahead can reach. I'll number them from 1000 so every name has four digits. That way lexical walk order and numeric order probably agree, and the folder named 1000 + ahead + 99 really is the last one. The reads bound becomes 11 + ahead + 10. I take that to be the reads needed to reach d1, plus the full read-ahead, plus a small slack, but that depends on what makeWideTree creates and still needs a look. The test should pin two things: total reads stay under that bound, and the last folder is never read. Both sides of the reads comparison are now size_t, so the types match.